In the clipboard code, the lookup of the CLIPBOARD selection's clipboard object is written out inline in four places: reading raw bytes in a format, reading text, hooking up owner-change tracking for known formats, and reading the list of formats. Each place repeats the same atom-then-clipboard lookup and null check. I want one shared way to obtain the clipboard, with a comment stating that it can be null where GTK has none. That keeps the four readers in step if the lookup ever changes. Behaviour must stay exactly the same.

Today four functions obtain the clipboard the same way: they ask `g.atomo("CLIPBOARD", 0)` for the atom and pass it to `g.area`. They are `LeAreaTransferencia`, `LeTextoAreaTransferencia`, `FormatosConhecidosAreaTransferencia` (where the owner-change signal is connected) and `LeFormatosAreaTransferencia`. Each then bails out on a null result, some with `LeituraArea::Vazia` and one with `std::nullopt`. Nothing is broken. The problem is that the selection name and the lookup are duplicated, so anyone changing how the clipboard is picked has to find and edit every copy. A slip would leave the owner-change listener attached to a different object from the one the readers query.

I'll add a small helper, `AreaClipboard`, that takes the function table `FuncoesAreaTransferencia` and returns the `void*`. I'll place it above its first use and document there that it returns null when GTK provides no clipboard. Each call site keeps its own null check and its own return value. Folding the checks into the helper would force one failure type on callers that need different ones (`Vazia` versus `nullopt`).

I'm not caching the result. Caching would add state and raise questions about when GTK has finished loading, and the lookup is already cheap. Taking the table by const reference matches how callers already hold it via `Funcoes()`. The helper does not check that `g.area` or `g.atomo` are present. The callers already gate on `EsperaDisponivel` or `FormatosDisponiveis` before reaching this point, and I'd need to confirm those checks cover both pointers, since that precondition isn't new. No other file should need to change. Tests only need to confirm unchanged behaviour: every read path still returns empty or nullopt when the clipboard is null, and the owner-change hookup attaches to the same clipboard the readers use.